Appending many records to a table with loaded indexes is slower than it should be. The per-record upkeep costs more than the work it actually does, and the indexes do more building and writing than needed. Bulk appends should run close to the speed of the data writes. If upkeep fails, loaded indexes must still be dropped unsaved, as they are today.

Right now WithIndexUpkeep takes a const std::function<void()>&. Every change passes its upkeep lambda through it, and that includes every appended record. Wrapping a lambda in std::function can allocate and always calls through an indirection. Appends are about to become cheap, because they only join the index's queue of (key, record) pairs. Once that happens, this wrapper becomes a real share of the per-record cost. So I'm turning it into a template on the callable, defined in the header. The behaviour stays the same: run the upkeep, and on any exception drop the loaded indexes and rethrow. The body has to be inline now, so the drop needs its own private member, DropLoadedIndexes. Its comment should say why: an index that missed part of a change gets built again when needed. I need to check that every existing caller still compiles with the deduced type.

I'm also adding a FieldValue overload that takes the ZdField the caller already holds. That way a per-record path does not have to look the field up again. Whether the old overload should just forward to the new one still needs a look. A test should confirm that after a throwing upkeep no loaded index survives unsaved, and that the appended-record answers match a full build.